The batch-figures test builds its unsolved sample project by filling in every project field by hand: magnet values and the fitted magnet curve, steel permeability and saturation, relaxation factors, grid size and step, wire diameters, and empty arrays. Those values copy the program's defaults and can quietly drift from them. The sample should start from the same defaults a fresh project gets and reach project data the way the program does, so the test checks what users actually run. The reformatted lines in this and nearby files should also follow the project's formatting.

Today `Unsolved()` fills a `ProjectData` field by field. It fits a magnet curve on a throwaway `Model` so it can copy `MagCurveK`. It sets `SteelMu`, `SteelSaturationB`, the three `Rjac` factors, `GridSize` 50, `GridStep` 0.002 and both wire diameters, creates `Material` and `VecPot` at 50, and paints a coil block and an iron block into `p.Material`. Only two of these values matter to the test: the current of 1 A on coil 1 and the short `MainSteps` of 20. Everything else restates defaults. When the program's first-start project changes, or a field is added to `ProjectData`, this fixture keeps its old copy and the test no longer exercises a project the program would produce.

The fix is to build the model as the program does. I start `m.project` from `FirstStartProject()` and override only `Current1` and `MainSteps`. I paint the same regions into a `Grid2D<MaterialCode>` of size 50 and hand it to `BuildMaterialMap`. Then I convert with `ProjectFromModel`, which is why this file needs `solver/drawn_model.h`. The other obvious route is to keep the hand-built `ProjectData` and just call `FitMagnetCurve` on it, but that keeps every copied constant. Writing a `.tvd` by hand would be worse still. Going through the model means the file the batch run reads is shaped exactly like one the program saves.

The painting loop stays the same. For i from 0 to 12 and j from 10 to 30, nodes with i ≥ 10 and j ≥ 20 are `Coil1`, nodes with i ≤ 5 and j ≤ 18 are `Iron`, and the rest stay at the grid's default. That keeps the comment about the iron disc and the coil region true.

The risk is in the expectations that depend on defaults I no longer set. The test asserts `turns` equals 33 * 4. That count comes from the winding area, the grid step and wire diameter 1. So I need to confirm that the first-start project gives a step of 0.002 (or whatever step the model ends up with) and a coil-1 wire of 1 mm. Otherwise the turn count, resistance and power move. I also need to check that `ProjectFromModel` writes a zero potential for an unsolved model. The `--no-solve` refusal relies on the stored potential being zero everywhere, and the test first solves with `--save` before reusing the file. Coil 2 must stay off the map so the `"coil2"` key stays absent. The magnet curve no longer needs an explicit fit if the defaults already carry one; that is worth checking too, though no magnet is painted here.

Most of the other edits are formatting. The long `Batch` argument lists and the `Key` initializer loop are rewrapped to the formatter's line width. Neighbouring files get the same treatment: the engineering-figures header's comment alignment, `JsonNumber`, and the refusal message. The inductance test's quadrature is rewritten there, and the benchmark registrations drop their millisecond unit. Apart from the inductance test's quadrature and the benchmarks' dropped millisecond unit, none of that changes behaviour.

The test should keep pinning the same things. The solved run's JSON equals the `--no-solve` rerun on the saved file, byte for byte. The coil-1 keys match the figures computed directly within 1e-8 relative, with `turns` at 132 and `current_A` at 1. `"coil2"` does not appear. If those still pass from the defaults, the fixture is following the real project path and no longer depends on a private copy of the settings.